Converting CP1252 text to UTF-8 is slower than it should be on the hot printing path. The text is mostly plain ASCII, such as listing lines and terminal output, yet it is handled one byte at a time. Conversion should be cheaper for ASCII-heavy text and give exactly the same output as before.

Cp1252ToUtf8 reserves twice the input size. It then calls AppendUtf8 with CodePointOf for every byte, including ASCII bytes that map to themselves. Most of what passes through here is ASCII, so that per-byte call is wasted work. The doubled reservation also overallocates for the usual case. I'll scan for bytes at or above 0x80 and keep the start of the current ASCII run. When I hit such a byte, I append the pending run as one substr, encode that byte through CodePointOf and AppendUtf8, and restart the run after it. The tail run is appended at the end. Reserving size plus half is a compromise: it is enough for typical text, and append still grows the string when a high-byte-heavy input needs more.

For edge cases, empty input must give an empty string. Input that is all high bytes must give empty runs between encodings. A trailing ASCII run must not be lost. A test should compare the result against a per-byte reference for pure ASCII, for mixed text, for input that is all 0x80–0xFF including the five undefined bytes, and for the empty string.